Failures of system calls are reported by gluing a context phrase to the strerror text by hand, and each call site spells it slightly differently. Errno-based failures should be reported one consistent way, so messages read alike across the terminal and input code.

The InputReader constructor has two failure paths. One is creating the shared winch pipe, the other is creating its own stop pipe. Each throws Error built from a context string, a colon and std::strerror(errno). The terminal guard code does the same thing, and one of its sites first saves errno into a local because RestoreNow and sigaction run before the throw. I want one place that formats "context: strerror" from an errno value, so each site passes only its context. I'm assuming ErrnoError takes the context plus an optional errno that defaults to the current one, since the guard hands it the saved value.

At these two pipe2 sites nothing runs between the failing call and the throw, so reading errno implicitly is fine. The message texts should come out the same as before. Whether <cstring> and <string> are still needed in this file is worth checking. A test should force a failure and check the message prefix and that the strerror suffix is still there.